`vantrel-eme --iers FILE` is accepted, but the file is never read: the results quietly use UT1 = UTC while the user thinks the IERS correction was applied. Until IERS files can actually be read, the tool should refuse the option and say why, rather than silently ignore it.

Right now the parser fills `o.IersFile` and the usage text promises "UT1-UTC from an IERS finals2000A file." The calculator takes UT1 − UTC through its Ut1MinusUtc function, but nothing in this build reads the IERS series to feed it. So a given file is dropped without a word. I could write a finals2000A reader, but that is real work. An honest refusal is the smaller step: it fails right after argument parsing, before the station check. The message names --iers, says this build reads no IERS file yet, and tells the user to leave it out (UT1 = UTC). The usage line needs to say the same thing. A test should pin this down: --iers with any path makes the tool fail with that message, and the same run without --iers still works.

While I am in this file, the window span and the min-elevation bounds now live in eme/MoonWindows.h as `eme::kWindowDaysAhead` and `eme::kLowestMinElevationDeg`/`eme::kHighestMinElevationDeg`. That is why the tool-local `kEmeWindowDays` and the `kEmeLowest`/`kEmeHighestMinElevationDeg` constants go away. The `--windows` end time with no range given should use the shared day count, so the command line agrees with the EME window. The argument parser and the fuzz check switch to the shared bounds as well.